Log file names built from outside values, such as a batch number, are accepted at any length. A name too long for the filesystem fails late, and the resulting error messages repeat the whole value, which can run to megabytes. Such names should be refused up front with a short, readable message.

Today RequirePlain only checks IsPlainFileName, meaning no folder separators and not "." or "..". Then it builds its exception by pasting the raw value into the text. A 100000-character id passes that check. The write then fails at the OS, and ThrowSys quotes the full path in its message, so both paths produce huge messages. I am adding a length check of 240 bytes. A file name holds at most 255 bytes, and I leave room for the counter that gets appended when a name is already taken. The check counts bytes with value.size(), not characters, because the limit is in bytes.

Every spot that echoes user-supplied text into an exception, here and in ThrowSys and the NFCe parameter checks, should go through QuoteForMessage from platform/Text.h so long values are shortened. The test needs a huge id. It should expect the "Longo demais (100000 bytes; no máximo 240)" text and a message under 400 bytes. SaveToFile on a long path should also give a message under 400 bytes, and nothing should end up on disk.